Bodies that are open at the bed, such as hollow letters, print today with their hollow left empty, and there is no way to have it filled. A user who marks points inside such a hollow expects it filled from the bed up to where the hollow closes under the top, overlapping the walls enough that no gap shows. The fill has to follow the layers as the engine slices them. Separately, the hole fill's density and a batch of retraction, Z speed, acceleration, start speed, slowdown and waste settings are now passed on, so they need range checks too.

Today this file can build a brim volume from a first layer's loops (`brimMesh`). It also checks configuration values against the `kLimits` table, but it has nothing that turns a hollow inside a body into a volume of its own. The other side of the program is gaining a `holeFill` mesh per prepared model, to be given before the body's own volume. The declaration says what I need: for each layer, cut at its middle as the engine cuts it, find the hollow holding one of the given points. Reach a quarter path width into the walls around it, and stop at the layer where that hollow closes. The result is appended as prisms.

The body here is a `TriangleMesh`, not loops from a layer file, so I need my own plane section. Each face the plane crosses yields one segment from the edge going up to the edge going down. On a welded mesh a crossed edge is shared by two faces, so I can chain segments by edge keys in a hash map. For both faces to get exactly the same point, the crossing is computed with the vertex pair sorted. A corner lying on the plane counts as above, so a face is never crossed three times. Any face with a crossing count other than two is skipped. A chain that does not close, or a loop of fewer than three points, is dropped, because an open mesh there gives no outline. The loops are then united.

Sectioning every face at every layer would be wasteful, since a body's roof is most of its faces. I compute the layer middles once, starting from zero below the first top. Then I bucket each face into the layers whose middle lies within its z span, using `lower_bound`. Each layer only looks at its own faces.

For each layer I take the non-hole outlines and fill them. Uniting that with the material and splitting it into outline pieces gives the hollow and the counters as pieces. A point chooses the piece whose outer path holds it strictly, as long as it is not inside one of that piece's holes. Points that find no piece drop out, so once a hollow closes under the top, it fills nothing above. When no points remain, the loop stops. The chosen pieces are offset by the quarter width and clipped back to the filled outline, so the fill never pokes outside the body.

Emitting one prism per layer would produce far more geometry than needed. The cut points on a straight wall's slanted edges drift slightly from layer to layer, so exact comparison would break runs too. `sameRegion` instead compares the area by which two regions differ with ten times their outline length. In integer micrometres that is about a hundredth of a millimetre on average. A run ends when the region changes, and its prism spans from the run's bottom to the current layer's bottom. The last run is closed after the loop. Two empty regions count as the same, so empty stretches emit nothing.

The limits table gains `holeInfill.density` in 0 to 1. It also gains the newly passed keys: refill speeds and extra lengths, `.travelZSpeed`, `.minSpeed`, the hang ratio, the accelerations, the start speed ratio and distance, the slowdown area and rate, the extruder retraction lengths, the colour change ratio, and the waste extrusion and wall values. Most of these are bounded by the existing `PrintRange` constants. Tests should check several cases. A box open at the bed with a point inside should give one prism ending at the layer below the roof, and a drafted wall should still collapse into a single prism. A point outside any hollow, or inside a counter's hole, should add nothing. Finally, an out-of-range `holeInfill.density` should be rejected by name.